Adding one small file to a large ZIP archive in append mode costs far more than it should. Each save still walks every existing entry, once to decide whether an append is possible, again to build the central directory and again afterwards to clear pending actions. The new local header, data and directory also go to the file as many separate small writes. I want an append's cost to follow the new entries rather than the archive's size, and a small entry to reach the disk in about one write. The archive must stay correct, and a failed append must still leave the file as it was.

Today `CanAppend` checks every item before the first new one for a pending action. `WriteCentralDirectory` goes over every item to decide whether its header can be taken from the copy the last save kept. `SaveArchive` then walks all items again to delete or clear their pending actions. So an append of one entry to an archive of tens of thousands is linear in the archive three times over. `SaveByAppending` also writes straight to the file stream: the provisional local header, the data, the rewritten header, then every directory header. It asks the file for its size a second time and always calls `SetSize` at the end.

The list can tell me how many leading items have stayed untouched since the last save. Items now report changes to their owning list through `NoteChange`, both on a pending-action change and from the ZIP item's `Mutable()` header access, and the list lowers its unchanged count to the first item that changed. With that, `CanAppend` only has to look from `min(UnchangedCount, FirstNew)` up to `FirstNew`. `WriteCentralDirectory` can take the first `trusted` headers from `FCentralCache.Items` without looking, where `trusted` is the minimum of the unchanged count, the item count and the cache size, and start its loop there with `kept` and `entries` already at that value. This only holds if those items are, one for one, the leading items of the cached copy. So after each save I mark as unchanged only the items before the first one from `firstChanged` on that is still pending, and nothing past an item the directory left out. In the append case the items before `firstChanged` are already clean, as `CanAppend` just verified, so the post-save loop can stop at `firstChanged`.

For the writes I put a 64 KiB `TAbBufferedStream` over the archive, positioned at the old directory's start. The provisional local header is rewritten while it is still in the buffer, so a small entry, its header and the new directory leave in one write. Large data blocks are handled by the buffered stream's new pass-through path, which writes a block the buffer cannot hold straight on behind the pending bytes. `CheckRoom` has to read the position from the buffered stream, not the file, and I flush explicitly before touching the file size. Passing the size `CanAppend` already read into `SaveByAppending` saves a second query.

Truncation is only needed when the new end lies before the old size. An append grows the file unless trailing bytes sat behind the old end record, so `SetSize` runs only when `out.GetPosition() < oldSize`.

On failure the buffered stream's destructor would flush whatever is pending over the bytes I am about to restore. So the catch path first calls `Discard`, then seeks back and puts the old directory and end record back as before. The saved headers are restored as they are now.

Tests should pin down several things. Appending to an archive of many entries must give the same readable archive a rewrite would. A small append must make only a handful of writes to the file. Editing an old item's header or pending action after a save must make the next save look at it again. A failure mid-append must leave the file byte-identical. An archive with trailing bytes must still end at its new end record. The unchanged-count behaviour of the list and the buffered stream's pass-through and `Discard` are covered in their own tests.